Three things a new user meets early need to work better. First, the display check trusts the environment: any DISPLAY or WAYLAND_DISPLAY value counts as a display, even when nothing answers there, so a dead or hung X server gets past the check. It should count only a display that actually responds, and give up on one that accepts a connection but stays silent. Second, the save-file dialog should present the mapped drives as its roots, show and take Windows-form paths, and refuse drives outside the map. Third, a start without a host installation should show a box that explains how to set one up.

The display check today only looks at variables. The current test shows this: "xcb" with DISPLAY ":0" counts as available, and an unset platform with WAYLAND_DISPLAY "wayland-0" does too, although nothing serves either. A user whose DISPLAY points to a server that is gone passes the check. The program then probably fails inside Qt's platform plugin, where the no-display message cannot reach them. I want DisplayAvailable to connect to the display and wait for an answer. I would rather fix this at the check than catch failures later, because once the xcb plugin gives up the process is likely already lost.

For this to be testable, the test needs real servers. Xvfb with -displayfd chooses a free display number itself, so the test does not race with other runs for a fixed number. It reads that number from a file and asserts that Xvfb started, because without a live X server the positive cases mean nothing. For the silent server I bind a loopback TCP socket on 6000 plus a free display number between 150 and 250 and never accept. Such a server takes the connection and never answers, so the check must time out rather than hang. For Wayland I put a listening Unix socket named "wayland-test" in a scratch folder and point XDG_RUNTIME_DIR at that folder. This makes XDG_RUNTIME_DIR a fourth variable that the test has to save and restore.

The cases need care. ":249" counts as served by nobody, both in the unit test and in the first-hour executable test. "wayland;xcb" with an absent Wayland socket has to fall back to the live X server. An unset platform with both variables set depends only on the Wayland socket in those cases. "wayland" with only DISPLAY set stays false. The old restore code treated an empty saved value as unset. It then unset a variable that had been set to the empty string, so I use std::optional to tell the two apart. The failure message should also name WAYLAND_DISPLAY, since several cases now differ only there.

The save-file dialog test goes past the existing starting-folder test. The "lookIn" combo must list exactly C:\, C:\出力 and Z:\, with C:\出力 current and the proposed name filled in. Typing a folder name and pressing Return enters that folder and clears the name. The up button goes back to the parent, and at a drive root it is disabled. A name on the unmapped drive Q: brings up a message box that mentions "Q:\" while the dialog stays open. A bare "kessan" typed at C:\ answers "C:\kessan.XML", with the default extension added as given. A name that carries its own drive ignores the current folder. The screenshot tool also renders this dialog, and it waits for the file-system model's thread to fill the listing.

For the missing host installation, the fixture gets RunProgram. It copies ZentorDef.ini and SUPPORT.INF, then runs LinkApp for Velmora1 while a timer types the output path and presses F12. The fixture also gets an onBox hook. I terminate ClAccConnect first so the program reconnects under the new ORBECK_HOME. I check two homes: a folder that does not exist, where the text must say "がありません", and an empty folder, where the text must name orbeck.db.

Each case must return exit code 2 and show a warning box captioned 決算書. Its text must contain the home path, the missing piece, ORBECK_HOME and "orbeck-admin load", so a user can act on it without other documentation. Whether the connection code already tells these two cases apart still needs a look.